In full screen, or on high-density screens, the window size in screen units can differ from the real drawable size in pixels. The kept frame is then sized wrongly, so blits to and from the back buffer copy the wrong area. It should always match the real back buffer.

Today keepFinishedFrame asks platform::getWindowSize for its dimensions and rebuilds the kept renderbuffer whenever that size changes. That is the window size, not the framebuffer size. When full screen settles on a mode other than the one requested, or the screen scales window units to more pixels, the renderbuffer ends up a different size from the back buffer that copyColour blits between. The saved frame then comes back cropped or only partly filled. The fix is to size the kept frame from the framebuffer, in pixels. The platform layer is gaining getFramebufferSize for exactly this purpose, and screenshots and the default-target viewport are moving to it as well.

Mouse steering should stay on getWindowSize, because pointer coordinates are in window units. Without a window the new call gives 0 x 0. Whether makeKeptFrame copes with that size still needs a look. A test should check that the kept frame's width and height match the framebuffer size even when it differs from the window size.